The test helper that builds synthetic photos (JPEG, TIFF or .exv, with optional EXIF block, GPS position, thumbnail, maker note and extra tags) takes a settings struct called PhotoSpec, and every caller names its instance `spec`. That name reads like a specification or a test spec, not what it is: instructions for building a fixture file. Please rename it to PhotoRecipe, with matching variable names and comments, across the codec tests, the other tests and the benchmarks that use it. Generated files and test behaviour must stay exactly the same.

Today the helper header declares a struct PhotoSpec with width, height, JPEG quality, noise, exif, gps, makerNote, thumbnail and a map of extra tags. makeJpeg, makeTiff and makeExv take it as a const reference that defaults to `{}`. In the implementation, drawImage, addCameraExif and writeMetadata all take it, and addThumbnail builds a small one at 160 by 120 to draw the embedded preview. The codec tests wrap those three makers in makePhoto, which picks one by kind, and nearly every test case fills in a local `spec` before making its source file.

Nothing here is broken. The problem is the word. "Spec" suggests a specification or a test spec, while the struct is really a list of steps that produces a file. Probably the same confusion comes from GpsSpec sitting beside it, which makes the two look like the same kind of thing. I am renaming only the photo struct. GpsSpec describes a position, which is a plain value, so I leave it as it is. Its fields and its uses, such as `GpsSpec{31.2304, 121.4737, {}}`, stay unchanged.

I am considering keeping a `using PhotoSpec = PhotoRecipe;` alias so the change could be spread out over time. I decide against it. Every caller is test or benchmark code in this project, so a full rename can be done at once, and an alias would leave both names in use indefinitely. So I rename the type, the parameter names in the three maker declarations and in makePhoto, and the local variables, from `spec` to `recipe`. I also update the usage example at the top of the header and the comment in drawImage about a seeded generator giving the same bytes for the same recipe. In the codec tests that covers makePhoto, jpegWithAbsurdDirectory, roundTrip, spliceMatchesExiv2Writer, keepsOtherMetadata, staleGpsCleared, makerNote, the "cut" branch of damagedInputs, and readValues. The other test's initTestCase and both benchmark corpus builders need the same edit. Variables with names that already describe what they hold, such as `probe` in one benchmark and `small` in addThumbnail, keep their names and only get the new type.

There are a few small things to watch. The default argument `= {}` works the same for the renamed type. In readValues, the continuation line of `recipe.tags.insert(` has to be re-indented, because the longer name moves the opening parenthesis. drawImage seeds its QRandomGenerator from `width * 31 + height`. Only the names change there, so the generated corpora stay byte-for-byte reproducible. I also need a project-wide search for any other PhotoSpec or `spec.` use in test helpers that I have not opened yet, because a single missed one will stop the build.

Because this is a pure rename, behaviour should be identical. The build is the main check: any remaining use of the old name fails to compile. After that, the existing suite has to pass unchanged. spliceMatchesExiv2Writer compares our output byte for byte against Exiv2's own writer, roundTrip compares bytes before and after, and the benchmarks rebuild their corpora from seeded noise. Together they confirm that the fixtures have not drifted.

I do not plan a new test, since there is no new behaviour to cover. What matters is that the same recipe produces the same file, and that is already checked by the byte comparisons mentioned above. A last search for "PhotoSpec" and for stray "spec" wording in comments will confirm the rename is complete.